The Monday-first day combo box mapping sits in the shared enumeration header. That header should hold only the identifier conversions of the enumerations and sets. The mapping and its tests should leave the header, so the enums test file covers exactly the enum and set identifier conversions.

The header ends with a "Combo boxes" section holding DayFromComboIndex and ComboIndexFromDay. DayFromComboIndex turns combo position p into the day with ordinal (p + 1) mod 7. ComboIndexFromDay adds 6 to the day's ordinal and takes mod 7. The enums test file has a DayComboListsMondayFirst test that checks positions 0, 5 and 6 against Monday, Saturday and Sunday, plus the round trip over all seven positions. That is UI mapping, not identifier conversion, so it does not belong beside TargetDirDisplayToken and the other token functions.

I am deleting both functions and the test. I am also narrowing the file's top comment to "identifier conversions of the enumerations and sets". Any caller of these two functions still needs a check, because the calls will stop compiling. Where the mapping ends up is a separate question. Wherever it lands, it should keep a test for the Monday-first positions and the round trip. The remaining tests here, such as TargetDirTokens, stay as they are.